Parsing is slower than it should be on the hot path that hands out a node for each opcode. Every pool lookup goes through an out-of-line call, even in normal builds that do no address-sanitizer poisoning. Clearing short pointer arrays also costs more than the few stores it needs. Speed these up without changing sanitizer behaviour.

Right now pool_node is an out-of-line function in the pool file. It indexes the file-static g_node_pool and calls UNPOISON. UNPOISON only does work when DEVU_ASAN is set, and that macro is worked out privately at the top of this file. So a plain build still pays a call per node just to compute an address. I want the header to inline pool_node when the sanitizer is off. For that, the header has to work out DEVU_ASAN itself, which means the detection moves out of this file, and this file then picks it up through un_pickle_internal.h. g_node_pool also has to lose its static so the inline version can see it. The out-of-line definition stays, guarded by DEVU_ASAN, so sanitizer builds keep unpoisoning each slot on the way out. pool_release_node's bounds check against g_node_pool is unchanged.

In clear_entries, the small-n loop probably gets turned into a string instruction, and that costs more to start up than a few stores. An empty volatile asm in the loop body stops the conversion; memset stays for the large case. Tests should cover both build modes: nodes come out at the same addresses either way, and under the sanitizer, touching a released node still gets reported.